The screenshot run draws the console, the preview strip and a couple of dialogs. It never shows the library pane or the subclip editor, so regressions in either one go unnoticed until an operator hits them. The run should act the way an operator would: open the library pane, expand the first folder whose name ends in "news", and select the first ".mov" clip in it. It should then capture the pane and the subclip editor for that clip. If the pane or a clip is not there, the run should record that reason in the missing-shots report instead of failing silently.

Right now main initialises the instance, takes the first bus, and runs the engine for a fixed 6000 before saving "console" and "preview". It then opens and cancels the item dialog and the open-playlist dialog. The library only matters as a side effect: its first rows load during that wait, but nothing opens the pane or touches a clip. So there is no picture of the library area, and nothing exercises library_subclip_dialog, which needs a selected clip to have anything to show.

To get those shots I have to drive the UI the way an operator does. First I click the button stored at LIBRARY_UI_BUTTON_SHOW, if that widget exists. Then I expand the root row of the widget at LIBRARY_UI_CLIPS_TREE, but only after checking GTK_IS_TREE_VIEW, because that slot might hold something else or nothing at all. I find a child whose title, read from model column 1, ends in "news", expand it, and select the first child ending in ".mov". A small lambda, first_child, does the suffix match over a parent's children. It checks the length before comparing so that a short or null title cannot read out of bounds, and it frees each string it fetches. Column 1 being the title is an assumption about the library model that I should confirm.

Rows arrive over time, so a fixed sleep would either waste time or be flaky. I use engine_run_until with a limit of 5000 on each wait, once for the folder and once for the clip, because each level is probably populated after it is expanded. I split the old 6000 wait into 1500 before the tree work and 4500 after it, so the clocks and the preview frame still get time to arrive. The total time before the shots can now be longer, because the two polling waits come on top of that.

Edge cases: there may be no tree, no "news" folder, or no ".mov" clip inside it. In all of those, clip_selected stays false. The editor is then not opened, and missing["subclip-editor"] gets a reason, so a library with nothing to open does not crash the run. The pane shot uses bus->lib.ui[LIBRARY_UI_SHOWAREA]; if save_widget fails on it, the missing entry says the pane is not on screen. The two new includes, library.h and library_subclip.h, bring in the UI indices and the dialog entry point.

What the run should pin down: "library-pane" and "subclip-editor" images are produced when the test library has a "news" folder holding a ".mov" clip. When it does not, the reasons appear under missing. The subclip editor, like the other dialogs, is drawn and then cancelled through shot_dialog, so nothing is left open when the window closes and shutdown runs as before.